The WorldList test helper that collects the colours painted in a list cell reads the wrong pixels on high-DPI screens. With a device pixel ratio above 1 it samples only part of the cell, or the wrong area, so colour assertions fail or pass by chance. It should sample the whole cell at any scale factor.

Today colorsIn grabs the flgList viewport as an image, converts it to RGB32, and intersects the cell's visualRect with shot.rect() before scanning every pixel in that rectangle. visualRect is in logical (device-independent) coordinates, but the grabbed image holds device pixels. When the device pixel ratio is 1 the two agree. At a ratio of 2 the logical rect covers only the top-left quarter of the cell's real pixels, and for cells further right or down it lands on some other cell's content. The clip against shot.rect() hides the mismatch instead of catching it.

I want to scale the logical rect by the image's devicePixelRatio before clipping. QTransform::fromScale(dpr, dpr).mapRect handles a fractional ratio such as 1.25 without rounding by hand, and I still clip to shot.rect(). At ratio 1 the result is the same as now. A test run at a scale factor above 1 should show that a cell's colours match those seen at scale 1.